If the settings file path points at something that is not an ordinary file, LoadSettings hands it straight to pugixml. That can be a folder, a FIFO, a device like /dev/zero or an enormous file. Reading a FIFO can block waiting for a writer, and a device or huge file can be read without bound. Such paths should be refused promptly. The defaults should stay in effect, and the user should get one message that says why and names the path.

Right now LoadSettings calls doc.load_file on the path. The only special case is status_file_not_found, which quietly keeps the defaults. Any other failure goes to the parse-error branch, which reports parsed.description() and a position. Nothing checks what kind of object the path is before it is opened. A FIFO may therefore make it wait for a writer, and /dev/zero or an oversized file would be read with no limit. I'll read the bytes through the shared helper ReadRegularFile with a cap of 16 MiB, far above what a settings file needs. NotFound still returns no messages. Any other failure adds exactly one message built from DescribeFileReadFailure and the path, and returns. Otherwise the bytes go to load_buffer, so the existing parse-error reporting stays as it is. The tag-file loader gets the same treatment, and so does SaveTags, so it won't write over a folder.

The test should cover a folder, a FIFO and /dev/zero. For each one it should check that the settings equal the defaults and that there is exactly one message. That message should contain the helper's "не обычный файл" text and the path. A missing file must still produce no messages.